Connecting to the application server by host name is unreliable. When the configured address is a name such as "localhost", it can stand for ::1 while the server listens only on 127.0.0.1. The client then fails with "无法连接应用服务器" even though the server is running. It should try each address the name resolves to, within the same overall timeout. A name that resolves to nothing should produce the usual connection error naming the host. Over TLS, the certificate must still be checked against the configured name, not a resolved address.

Today Connect hands address_ straight to the socket. A plain QTcpSocket gets connectToHost(address_, port_) and waitForConnected with a wait of min(timeoutMs_, 15000). A QSslSocket goes through ConnectTls, which configures the socket and calls connectToHostEncrypted(address_, port_) and waitForEncrypted. On failure it builds a message from the handshake errors and the trusted authorities. In both paths Qt resolves the name, and I have no control over which resolved address is dialled or whether another one is tried after a refusal. That is how "localhost" can fail when the server is bound to 127.0.0.1 but the name also maps to ::1.

I want to resolve the name myself and walk the address list. I would rather not use Qt's asynchronous resolution. That lookup runs in Qt's own thread pool, and in a short-lived program it can still be running when the program ends, and what it holds is then lost. So a new Addresses helper resolves in the calling thread. If address_ already parses as a QHostAddress literal, it returns just that address and skips the lookup. Otherwise it calls QHostInfo::fromName. If the lookup errors or returns no addresses, it throws the same "无法连接应用服务器 %1:%2" message with the lookup's errorString. That keeps the message users already recognise and puts the configured name in it.

Connect then loops over the addresses. A QElapsedTimer measures one shared budget, so each attempt gets the remaining time, never less than 1 ms, and a multi-address name cannot multiply the timeout. I move on to the next address only when the current one returns ConnectionRefusedError and another address remains. In that case I abort the socket and continue. Any other failure ends the attempt with an error, including a timeout, which has already used the budget, and a refusal on the last address. Retrying on every error would mostly repeat the same failure and muddy the message.

TLS needs care. If I dial the resolved address, the certificate would be checked against an IP string. So I pass address_ as the peer verification name to connectToHostEncrypted, and the certificate is still checked for the name the user configured. That means splitting ConnectTls in two. ConfigureTls does the supportsSsl check, the CA setup and setSslConfiguration once, before the loop. A [[noreturn]] TlsFailure builds the handshake-failure message when a TLS attempt does not succeed. Handshake failures are not refusals, so they end the loop and still report why verification failed. The LowDelayOption setting after a successful connect stays where it is.

Edge cases: a literal address behaves as before except that it is dialled as a QHostAddress. A name with one address gives the old behaviour with the new lookup in front. Error strings for refusals still come from socket_->errorString() of the last attempt. I should check whether other code relies on ConnectTls by name, which is probably not the case since it is private.

The test should cover an unresolvable name. Opening a connection to "no-such-host.invalid" must throw, and the message must contain "无法连接应用服务器 no-such-host.invalid". The existing checks for no server, silence and a lost connection should keep passing. A test with a server on 127.0.0.1 reached through "localhost" would also be worth adding, if the test environment resolves it predictably.